When a token refresh is turned down, the SSO client has to tell a login that is really gone (so the user must sign in again) from a failure that will pass or can be fixed. Two answers need pinning down. A refusal that comes back as 401 with "invalid_token" should count as a revoked login. A client id the service does not recognise is a setting to mend, so it should count as a plain failure, not a lost login that wipes the user's sign-in.

The refresh-outcome test covers several cases today. An "invalid_grant" refusal maps to Refused. Server errors 500 and 504 and a missing server map to Failed. But whenever the test server is told to refuse a refresh, it always answers with status 400, so nothing checks how the client treats a refusal carried by another status. The client's classification probably leans on the 400 status together with the error code, and I still need to look at it. I want the outcome to follow the OAuth error code, not the status alone. A 401 can carry "invalid_token", which means the login is dead. A rejected client id can arrive as "invalid_client" under either 400 or 401, and that is a configuration problem. Treating every 401 as Refused would throw away a good login over a wrong setting, and treating every 400 as Refused has the same flaw.

For the test, I give SsoTestServer a field for the refusal status, defaulting to 400, and use it where it builds the oauthError for refuseRefreshWith. That way the existing cases keep their 400 answer. In the test's Case struct I add the refusal status, plus a flag that swaps the settings' clientID for one the server does not know. For that case I set no forced refusal and rely on the server probably rejecting the unknown client on its own, which still needs a check. The test then pins two outcomes: Refused for "invalid_token" under 401, and Failed for the unknown client.